A section header in the settings file that carries a trailing comment, such as "[updateserver]   ; where updates come from", should still open its section so the keys after it apply. A header followed by other non-comment text should open no section, so its keys are ignored.

The tests for LoadServerSettings use an in-memory file with a LogServer section and an updateserver section. The parser already ignores a broken header like "[LogServer" without a closing bracket. It is unclear how it treats text after the closing bracket. Probably it either requires the bracket to end the trimmed line, which rejects a commented header, or it stops at the first "]" and ignores everything after it. The wanted rule sits between those. After "]", only whitespace or a ";" comment may follow. Anything else makes the header invalid, and the keys after it belong to no section. That matches how broken headers are handled today, and it avoids guessing what a malformed line meant.

The parser needs a look for where it matches headers, and for whether a ";" inside a value is still kept. The existing Password value " se;cret ;x" shows why comment stripping must apply only to header lines. For tests, I make the updateserver header in the overrides test carry a trailing comment, so host and port still get applied. I also add "[LogServer] x" followed by a Host line to the ignored-lines cases, so that host must not take effect.